The DynamicLibrary destructor, move constructor and move assignment are written out identically in each platform backend, so every fix has to be made twice and the copies can drift apart. These lifecycle operations should be defined once and shared by every platform.

Today each backend has its own ~DynamicLibrary, which calls Release(). Each also has a move constructor that takes handle_ by std::exchange with nullptr and moves error_, and a move assignment that skips self-assignment, calls Release(), then takes the other object's state the same way. Neither uses any platform API. They rely only on Release() and the two members, and Release() is declared the same on both sides. I remove the per-platform copies and define these operations in one shared place, probably the header or a common source file. The build must end up with exactly one definition; otherwise it fails with a missing or duplicate symbol, so that spot still needs a look.

A moved-from object holds a nullptr handle, so its destructor only works if each backend's Release() treats nullptr as a no-op. I should confirm that in both backends.

The Windows files also stop defining WIN32_LEAN_AND_MEAN and NOMINMAX themselves before including windows.h. Those macros probably need to come from the build configuration now, and I should check that.

Tests should confirm that:
- a moved-from object owns no handle;
- destroying the source and the target frees the library only once;
- move-assigning into a loaded object releases the old handle;
- self-move-assignment leaves the handle intact.